The test-data generator fills the personnel tables but leaves the salary module empty. There are no account sets, no salary items, no months and no per-employee monthly sheets, so anyone demoing or testing the salary screens has to build everything by hand. I want the generator to be able to fill salary data as an optional table group. Each employee should appear only in months after they joined, and on exactly one sheet row of their account set. The stored amounts must match what the sheet formulas compute, so a clerk opening a generated sheet sees no discrepancies.

Right now optionalTables() lists the personnel extras, from vacation through photo and empimages. writePerson() emits per-person rows for whichever of them are selected. run() does one-off catalogue work, such as writeTrainingCatalogue and writeJobs, inside a transaction before it loops over people. Nothing touches the gz_ tables. I'll add gz_monthemp as the single user-facing switch. The supporting tables gz_month, gz_account, gz_accountfields and gz_accountemp only make sense alongside it, so they get column lists in writer() but are not separately selectable.

The work splits the same way as the training and jobs data. A preparation step, prepareSalary(), runs once in the setup transaction when has("gz_monthemp") is true. It creates the account sets, their items, the sheet tables (indexed on MonthempId, since every row lookup goes through it) and the months. It remembers the account ids, sheet table names, item ids and each month's first day in Private. Then writeSalary(p) runs per person from writePerson(). It assigns the employee to one account in gz_accountemp and writes a gz_monthemp row plus one sheet row for each month after joining. Creating the accounts lazily on the first person would tangle with the per-batch transactions, so that's out. The monthemp columns (EmpDeptId, EmpDuty, EmployType, Joindate and so on) are snapshots of the person, which writePerson already has in hand.

Edge cases matter. The join-month comparison uses year*12+month, so a person who joins mid-month still counts for that month, and anyone who joins after the last month gets no rows. The sheet values for formula items must be computed the same way the engine evaluates the formulas, including decimal places (Xiaoshu). Tests should pin three things. Every monthemp row should have exactly one sheet row, in the table of its account. No salary should come before the join month. And opening each generated sheet, expected to be two, should give no formula errors, more than ten rows, and stored values equal to the calculated ones within 0.001, with no prompts shown.